The headless platform used in tests records what a run left behind: messages, beeps, window, full-screen state and frames. It cannot tell in what order the platform operations happened. Tests need that order, for example window creation before full screen, or the first present before close, to check that startup and shutdown run in the right sequence.

Today HeadlessPlatform keeps only end-state flags such as windowCreated_, fullScreen_, cursorHidden_, closePosted_ and presenting_. There is also a renderStarted_ bool that present() sets but that seems to carry nothing a test can read. None of these say which operation came first. I want a calls() accessor that returns operation names in order. A private logCall appends to calls_ and is always called under mutex_. enterFullScreen hides the cursor as well, so it logs "hideCursor" and then "enterFullScreen".

Logging every present would flood the list, so only the first frame is logged, checked with frames_ == 0. stopPresenting logs only while presenting_ is still true, so repeated stops collapse to one entry. Since "present" replaces what renderStarted_ marked, I drop that flag. Its other uses still need a look. A test should pin down the full sequence for a normal startup and shutdown.